The team collar distribution screen builds its own stock queries inline. It fetches the district's total row and the per-team rows with their remaining figures from coleira_saldo. Other screens carry their own near-copies of the same reads: the donation screen, the bank page, and the district counts in the distribution helpers. These copies have already drifted apart, for example in whether they filter on status_registro. I want these stock reads to live in one place, so that every screen lists district and team stock the same way and a fix to the SQL lands everywhere at once.

Today atualizarGridColeiraSaldo assembles two queries from file-local strings. The first is the district total: stockColumns plus stockFrom, filtered on cols.nridedis equal to the district and cdauxsan being null. The second is the team rows: the same columns plus COALESCE'd remaining P/M/G figures taken from a TeamFiguresTable subquery. That subquery is left-joined on cdauxsan, filtered to non-null cdauxsan and ordered by cdauxsan. The district binding is done by hand, and figures.bindTo carries the subquery's parameters. The comment on the strings says the match is exact on district, so level 0 sees only its own rows. That behaviour is worth keeping.

The problem is duplication. Near-identical coleira_saldo reads sit in the donation screen's listar and in districtCounts and hasDistrictRow in the distribution helpers. The bank totals read is copied too. Some of these filter status_registro = 'ATIVO' and some do not. I'll gather them into a shared StockLists module under collars/records. It will have an operation that opens the district totals and one that opens the team rows into a caller-supplied Query. Those sit next to siblings for a single district row, the district ready counts, district-row existence and bank totals. Passing the screen's own query object in, rather than returning a new one, keeps whatever grids and datasets are bound to m_qryColeiraSaldoDistrito and m_qryColeiraSaldo working unchanged. The TeamFigures include moves into that module, so this file only needs StockLists.h.

Edge cases: the team query's column aliases should probably stay identical, including the odd spellings ColeirasRemanecentesP and coleirasRemanecentesM/G. The grid's field lookups likely depend on them, so I must not "correct" them while moving the SQL. The ordering by cdauxsan should stay too. So should the final-date argument from dtpFinal that feeds TeamFiguresTable. I also need to decide on purpose whether the status_registro filter belongs in the totals query. The current screen query has none, so I'll keep that unless the other callers show that some queries should carry it. After moving things out, the anonymous namespace here holds only mainAlias.

A test should open both queries against a fixture with rows for several districts, including district 0. It should check that only the exact district's rows come back. The totals query should return only the null-cdauxsan row. Team rows should come back ordered by cdauxsan, and teams with no figures should show zeros for the remaining counts. The aliased column names should be pinned so the grid bindings don't break silently.